Points placed on the LR or HR surface need to follow the same rule that puts annotations back on their surface, and carry triangle, weights and tangents. Showing the shape model's mean and readying the SSM controls after installing a model should each be single reusable steps.

The window class has `reproject_landmarks(Surface&)`, which puts every annotation of a surface back onto it. The projection rule itself is moving out into a free function beside `nearest_line_hit`. That rule goes along the nearest vertex's normal, scaled by `max_radius`, and takes the triangle hit only when it is nearer to the point than that vertex. Otherwise the point lands on the vertex with triangle (E, E, E). `LineHit` now records the hit point so the result can use it. I add a const member `project_onto_surface(surface, point)` that returns a `Landmark` in the surface's file coordinates. It probably just passes the window's working state through, so single points and whole reprojections use one rule and do not drift apart. The HR search needs its vertex grid, so callers on HR must have it built.

I also declare `show_ssm_mean`, which shows the mean as the LR surface and zeroes the "component" slider. `show_shape_model_controls` enables the SSM controls, adds "Similarity + SSM" unless a model was loaded already, and fits the "mode" slider to the model. The call sites that do these steps today still need a look. Tests should pin down the projection: an empty surface leaves the point in place with zero tangents, and a non-finite point ends on a vertex.